Every test builds order lines through a static member of the test fixture, so calls run long and the name is repeated across many test files. Where a file defines its own helper called OrderLines, it hides the shared name as well. Order lines should be built with a short, free-standing call that reads the same everywhere. The tests themselves should not change in meaning.

Today this test file builds its orders by calling AppFixture::orderLines with a bank name, a date and a list of row strings, and passes the result to f.writeOrder. Other test files also read file bytes through AppFixture::bytes. These are helpers that do not touch the fixture's state, yet the class prefix makes every call longer. One file even defines a local OrderLines() that wraps the static member, so a free function with that name would clash with it. I am making the builder a free OrderLines function that takes the same arguments, and in that other file the local helper becomes SmallOrder. This file then only needs its two call sites in gridMarksRowsThatFailACheck and printPreviewWarns switched over.

A thinner wrapper kept next to the static member was an option, but keeping two names for the same thing is what causes the clutter. The arguments and row strings stay exactly as they are, including the comment-only row and the row with 0999. So the grid marking and print-preview warning checks still see the same file contents. The formatter re-wraps the calls, and that is fine. No new test is needed. The existing tests passing unchanged is what matters, and I still need to check that every other file using the old names compiles.